The configuration page writes a history log of every change it makes to a device, but the log cannot be seen from the application. An engineer who wants to know what was written to a unit, and when, has to open the log file by hand. The configuration page should let the engineer browse that history, newest first. It should start with the device they are working on and offer all devices on request. Damaged lines should be reported without hiding the good records, and the list shown should be exportable.

The configuration page already records writes to the history file: the page host has a `historyPath`, and after a write each record is appended with a Verified outcome. The page has a bottom bar with a progress bar, and a row of buttons for Read, Open, Save, Compare and Write. Nothing on the page reads the history back. A separate dialog will do the listing, filtering, damaged-line reporting and CSV export. The page's part is small: it adds a "History..." button with the object name `ConfigHistory`, places it in the bottom bar apart from the device actions, and opens the dialog when it is clicked.

The dialog needs the history path and a device to filter on. The device read last is the one the engineer is working on. So I take `device_->serialNumber` when both `device_` and its serial are present. Otherwise I leave the device unset, and the dialog probably shows whatever its default is. I open the dialog window-modal with `open()` rather than `exec()`, so I don't block in a nested loop. I also set `WA_DeleteOnClose` so repeated clicks don't pile up dialogs parented to the page. The header needs a `ShowHistory` slot and the `historyButton_` member.

The tests should pin down two things. First, after a write, clicking `ConfigHistory` finds a `HistoryDialog` child whose `HistoryTable` has one row per record written. Second, the dialog itself should list rows newest first. It should filter to the given device unless `HistoryAll` is checked. It should mention a damaged line once in its status while keeping the others. Its export should write one line per listed row plus a header, and then report "Saved".